IES files whose TILT line is written loosely are not accepted today. Examples are a lowercase keyword or spaces around the equals sign, such as "tilt = none". The parsers look only for a literal "TILT=" prefix, so such files fail to import even though the rest of the photometry is fine. These files should be recognised, imported and registered like any others. When the file is rewritten as LM-63, the TILT line should come out in the standard uppercase form, so the output is always well-formed whatever the input spelt.

Right now every place that finds the TILT line does a prefix check on the trimmed line for "TILT=". That covers TeHaikou::parseIesText, rewriteIesLm63, iesData::parseIesText and the lamp-flux check in isIesWithLampFlux. A line like "tilt = none" never matches, so tilt stays -1 or runs past the end, and the file is rejected. I want one shared predicate, haikou::isTiltLine, that accepts the keyword in any case with blanks around the equals sign. It should optionally hand back the value after it. Every scan should use it so the readers cannot drift apart. Each scan probably still needs a check that it is replaced.

In rewriteIesLm63 I can no longer copy old[tilt] verbatim, because that would carry the lenient spelling into a file that claims LM-63-2002. I take the value the predicate returns, uppercase it and write "TILT=" plus that value. For TILT=INCLUDE the existing code re-emits the geometry token and the pair count as given. I write the count as QString::number(pairs), computed from block.tiltTokens, so it always matches the angles and factors actually written, however the file spelt the number. The geometry token is still copied as given. The value returned for INCLUDE or a file name has to be trimmed. Whether a lenient "include" still triggers the tilt-data reading depends on how the tokenizer compares the value, and that needs a look.

The test should load a file with "tilt = none" through the IES page and pin down several things. There are no error dialogs. The LUMCAT becomes the hinban. The half angles are computed. Registration succeeds, with the name taken from the file. A rewrite test checking the uppercase TILT line would also help.